When a palette PNG with per-entry transparency is read back through the library's own readers, LoadPngIntoImageList and LoadPngPicture, the transparency is lost: transparent pixels come back opaque. Reading a saved palette file should return the pixels that were saved, alpha included, so that round trips are faithful.

Today DecodeCore fills a DIB colour table from the PLTE entries, and that table has no alpha. Both SplitPngStrip and LoadPngPicture build their QImage through PackedDibToImage(strip.dib), so any tRNS alpha is dropped. I'll read tRNS with png_get_tRNS in the palette branch and keep the alphas beside the strip. The count is clamped to the palette size. A small StripImage helper then puts them into the colour table, and both readers go through it. Keeping the DIB itself unchanged seems better than widening it, since CreateDibPalette and other consumers probably expect a plain DIB. Non-palette images, or strips without alphas, pass through as before.

The existing pixel-for-pixel test should go further. For every output that QImage reports as palettized, it should load the file through both readers. It should assert that exactly one image is listed, and that each image, converted to ARGB32, equals the saved image.